Time-line list functions reach through a global current-project accessor to find their data. That ties every clear, load and save to one implicit project. They should work on whichever project's behaviour part the caller supplies, so the same code can serve any project instance, including one built in a test.

Today TimeLineList() returns BehaviourModel().TimeLines. ClearTimeLines, LoadTimeLines and SaveTimeLines all go through that global. The sibling files for paths, sounds, sprites, scripts and data files are moving to take their part of the model by reference. The section table in the game file now hands each floor its part through member pointers such as Behaviour = &CProject::Behaviour. So the time-line functions need to take a CBehaviourModel& as their first parameter to fit LoadPart/SavePart/ClearPart. An overload that keeps the global would be easy, but it leaves the hidden coupling in place, so I replace the signatures outright. The header gets a forward declaration of CBehaviourModel instead of an include.

Every other caller of TimeLineList probably still needs a look. Object or room code that checks time-line indices may call it without an argument, and those call sites must now pass the behaviour model. The version constant TimeLineListVersion stays at 500 for both load and save. A test should build two separate behaviour models and check that loading into one leaves the other's TimeLines untouched. It should also check that a save/load round trip through a stream preserves the list.